The scene loads its vegetation ("Leaves.txt") and a bat model ("Bird01"), but neither the swaying leaves nor a bat flock ever shows up in the frame. Leaves should draw with fog, and a bat flock should fly when its tuning switch asks for it, so the screensaver scene looks alive.

Right now UpdateScene advances units, then renders shadows. After that it turns fog on with a "fog on" trace step and goes on to lamp glass, ice, point lights and snowfall. Nothing in the frame steps or draws leaves or bats. I am adding a leaves controller and a boid area, which load from LoadScene behind m_bLeaves and m_bBoids. The frame now has to drive them. The boid update goes next to the unit update, probably after the camera has moved, because its debug views depend on the camera. It runs only when m_bBoids is set, and that switch is read from "Boids.Enable". Leaves render right after fog is enabled, so they get the same fog as the glass and ice that follow. I am renaming the trace step to "leaves" so a hang points at the right place. Bats draw after the point lights, again only behind m_bBoids.

RenderLeaves has to handle m_bLeaves being off, or a missing controller. I call it unconditionally here and in the environment pass, so that guard belongs inside the function. The environment render also needs leaves, or reflections will lack them. Tests should check that with the switches off, nothing is created or drawn. With Boids.Enable above 0.5, m_pBoidArea and m_BatObjects should be filled. With leaves on, m_LeavesGroups should be populated.